On the PostgreSQL backend, opening a table for use or locking a row costs one round trip for the advisory lock and then another for the read that follows. Releasing a lock also waits for the server's answer even though nothing needs it. Each open also describes the table afresh. Over a slow link this adds up on every open. The lock and its read should share one round trip, and a release should not be waited on. A table's description should be kept between opens and dropped once the schema is seen to have changed.

Today PgLink::SendInPipeline handles one statement at a time. It looks the text up in prepared_, sends a PQsendPrepare on first use, then the query and a PQpipelineSync, and reads the answer. SendAhead lets a statement ride ahead without a round trip, but it takes only SQL text. The advisory lock and unlock statements probably carry the lock key as a bound value, so they cannot go through it. That is why a lock followed by a read is two exchanges, and why an unlock is waited on.

I split SendInPipeline into two steps. Queue decides on preparation, sends the statement, and gives it its own sync. Settle runs after the answer comes back. It records the prepared name only when the prepare succeeded, and it forgets a name that Outdated reports stale. On top of these two steps I add ExecTogether, which queues several PgStatements (text plus bindings) and returns every PgResult, failed or not. It throws only when the connection is lost.

I prefer this to folding the statements into one transaction block. With a sync per statement, a failed read does not abort the lock statement's answer, and each statement behaves as if sent alone. The caller must see whether the lock was granted before it decides what a read failure means. Callers raise a failure themselves through Throw. That needs PgResult::Release, because ThrowFailure probably takes ownership of the raw PGresult. Ok and Raw give callers a way to inspect a result first. SendAhead gains a bindings argument so an unlock can go ahead unanswered.

For kept descriptions I need a signal that the schema moved. NoteSchemaChange counts results whose SQLSTATE is 42703 (missing column) or 42P01 (missing table), or which Outdated flags (0A000, 26000). It runs in Settle for every pipelined answer, and the count is exposed through SchemaChanges. Beyond this header, other pieces still have to change:
- Connection gains default TryUseTableAndScan and TryLockAndReadRow that undo the lock when the read throws.
- It also gains DescribeTableKept and SchemaChanges.
- PgConnection overrides these with one-round-trip versions.
- PgConnection's own DDL goes through AlterSchema, so kept descriptions are dropped even when the DDL fails.

Several edge cases need care. When the lock is refused, the read has probably run anyway, and its rows must be discarded. When the read fails after the lock was granted, the lock must be released, and that release can go ahead. I should also check how two statements with the same text in one batch interact with prepared_, since it is updated only in Settle.

Tests should pin down:
- A granted lock and its read take one round trip.
- A refused lock yields nothing and leaves nothing held.
- A failing read leaves the row unlocked.
- A failed statement in a batch does not disturb the answers of the others.
- A failed prepare is not remembered.
- Dropping a column from another connection raises SchemaChanges, and the next DescribeTable reflects the new layout.